The controllable process clock (rate scaling, advancing time, pinning UTC, and the now() that tests read process time from) lives inside the win32 platform shim. Yet the mailbox, streamer, debug log, board clock and fake-firmware code all use it as a general time source, not as a Windows detail. Anything that wants process time has to reach into win32 to get it. I want the clock to be its own platform-neutral component that every caller uses the same way, with unchanged behaviour. Only the Windows timer-period bookkeeping should stay with the win32 layer.

Today the mailbox tests, like the other suites, take their time control from win32::clock. The local process_ms helper converts win32::clock::now() to milliseconds. The I2C transfer test holds a patient ScopedRate for its whole run and then a per-case ScopedRate: 20 for the timeout case, kPatientRate otherwise. The command-timeout test runs at rate 50 so the 5000 ms wait passes quickly, then calls set_rate(kPatientRate) for the follow-up command. The semaphore test runs at 20. None of this is about Windows. It is process time that the fakes and the code under test both see, and the win32 prefix just records where the clock happened to be written first.

I am moving the clock into a neutral home as process_clock, reached through base/clock/process_clock.h. The fake-firmware source already switches its include to that header. I am not adding a wrapper or alias under win32::clock, because two spellings for the same clock would leave callers split between them. The timer-period counters are different. They count timeBeginPeriod and timeEndPeriod calls, which are genuinely a Win32 API matter, so they stay in win32 as reset_timer_periods and timer_periods instead of moving with the clock.

In this file the work is a mechanical rename of now, ScopedRate and set_rate at each use. Each ScopedRate must keep its current value and scope, so the nested per-case rate inside the I2C loop still overrides the outer patient one. The same rename runs through the clock, streamer, command semaphore, debug log, board clock, play-pace and sg-buffer tests. This file's includes and the build files probably need the new header and library too, and that still needs a look. The board clock test also picks up the date_code header from its new common/packet location.

No new behaviour goes in, so the existing tests are the check. The clock tests should still show that every time source follows the set rate, that advance ends a sleep at once, that set_utc leaves process time alone, and that period calls are counted. Here, the 5000 ms timeout should still measure at least 5000 ms of process time and clear the command word.